Typing into the search box of the master list often selects the wrong row or none at all. Codes that are numbers are the main trouble. With codes 1 to 20, typing "2" or "20" does not reliably land on the right code. When numbers and text are mixed, a text code such as "ZZ" or "MKT-2026" is never found after the numbers, and text without digits can wrongly count as 0. Whatever the mix of codes, the search should select the first row, in the sorted order shown, whose code begins with what was typed.

Today `SearchGrid` sorts the chosen column and then calls `firstMatchingRow`, a binary search. That search decides from the middle row alone whether the column is numeric. It cuts each trimmed cell to the typed length, blanks included, and then compares either leading numbers through `compareNumbers` or upper-cased text. A binary search only works if the cut keys are in order, and they are not. The sort puts numbers by value before text. Among the numbers, the one-character prefixes of 1 to 20 run 1…9, then 1 again for 10 to 19, then 2 for 20, so rows that start with the typed text need not sit together. Once the middle row is a number, text cells become leading number 0, so "ZZ" among numbers cannot be found.

Patching the binary search to handle the number part and the text part separately still fails, because numeric prefixes do not cluster. The honest answer is to walk the rows in sorted order and take the first one whose code begins with the typed text. I plan to use the grid's `FindRow(col, text)` for that, then delete `firstMatchingRow` with its declaration and `compareNumbers`. I still need to check that `FindRow` matches without regard to case and trims as the old code did. The existing cases with leading blanks, where "  ab" finds AB but not ABCD and not ABX, must keep passing. The result check should compare against `FixedRows()` instead of assuming row 0 is the only header.

The tests should pin down several cases. With codes 1 to 20 given in reverse, typing "5", "2" and "20" must each find the exact code. In a mix of numbers and letters, "1" must find 10. "mk" must reach MKT-2026 after the years. "zz" must now find ZZ. Text without digits must no longer behave as 0.